The screenshot writer covers most dialogs, but in real-time mode it captures nothing of the "Compare with Receiver" window. That window is what users see after comparing a saved configuration file with a connected receiver, so the documentation images lack it. When the app runs in real time, the screenshot set should include this compare window. It should list a believable handful of differences, as for a receiver whose owner changed a few settings, and not be empty or show every setting.

Today WriteScreenshots only handles the offline branch after the initialize dialog. When isRealTime() is false it shoots the tuner region and command-sending dialogs, and in real time it shoots nothing more there. I turn the condition around so that the real-time case comes first and shoots the compare dialog, and the existing offline dialogs stay in the else branch. Driving ReceiverComparison would need an actual file on disk and a modal round trip. Instead I build the differences directly with settings::CompareCurrentSettings and hand them to ui::CompareDialog with a filename, "living-room.qcf", just as ReceiverComparison passes the file's name and the list.

For the data I take a default image from a settings::OfflineConfiguration with one image and copy it as the "receiver" image. On the "Speaker Level" page I parse FL to 1.5dB and SW to -2.0dB, and I set basic[0] to 3, so the list mixes several pages. The file side is the untouched image plus file.Save(). The context argument {{1, 0, 1, 1}, 1, true} is a literal whose fields I still need to check against what context() produces in ReceiverComparison. FindPageSettings is dereferenced without a check, so the "Speaker Level" caption has to match exactly. The item keys FL and SW also need confirming, or those rows quietly drop out. A check on the screenshot run should make sure the dialog appears and is not empty.